Two different parsers share the name sequence_to_integer: NumberedTerm's takes unsigned digits and reports error 214 itself, while TimeNames' takes an optional sign and leaves reporting to its caller. Callers and readers can easily confuse them. The names should say which rules each one follows.

NumberedTerm::sequence_to_integer reads a run of decimal digits with leading zeros allowed. Empty text, any other character, or a value above 2147483647 makes it report "sequence_to_integer() error-214: " plus the text and return -1. TimeNames::sequence_to_integer takes an optional sign, sets an ok flag, and reports nothing; its caller in setUp writes error 230. Because both share one name, a reader or a new caller can pick the wrong one and get the wrong sign handling and reporting. I rename them to unsigned_sequence_to_integer and signed_sequence_to_integer rather than merging them, because their rules really do differ. Each doc comment points to the other function.

The behaviour stays the same. The error texts keep the old "sequence_to_integer()" prefix, so the error-214 and error-230 messages are unchanged. Every caller has to be updated, including the TimeNames parse test and probably the option-parsing code that calls NumberedTerm's function. The existing tests should still pass unchanged apart from the name. A check that "-5" is rejected by the unsigned parser and accepted by the signed one would fix the difference in place.